The main window's task tabs follow the folder's order, not the task names, so they look shuffled. A long task name makes its tab as wide as the name and crowds out the others. After the last task is deleted, the summary still shows the deleted task. Hiding the toolbar from its own context menu leaves 表示 → ツール バー checked. A second start of the program during a job brings the hidden main window back over the job's window.

Wanted: tabs sorted by name, ignoring case first. Long names are cut, with the full name shown on hover. The selection lands sensibly after any change. The summary is cleared when no task is left. The menu item follows the toolbar's visibility. A second start during a job brings the job's window forward instead of the main window.

Today UpdateView walks the store in its own order and makes tab i show task i. It overwrites the text of existing tabs, inserts tabs it is missing and removes tabs past the end. If a tab was inserted, the first inserted one is selected; otherwise the last tab is selected when nothing is current. SelectedIndex simply returns the tab index. When the store is empty the function clears the tabs and returns early, leaving the summary as it was, so a deleted task stays on screen. This is the root of the ordering complaint and of the stale summary.

I want the tabs in name order. The simplest way is to compute a permutation of store indices sorted by name. The comparison is case-insensitive first and then exact, so "b" follows "A" and the order is still total. Each tab then carries its store index in its tab data, and SelectedIndex reads that back and checks it against store_.size(). I keep the tabs themselves and rewrite their texts, data and tooltips, rather than rebuilding the bar from scratch. With a QSignalBlocker this still costs one RebuildSummary at the end. I could instead reorder the store itself, but the store's order is the folder's business and other code probably indexes into it, so that needs a look before anyone changes it. A mapping kept on the tabs is local to the view.

Selection is the hard part. Position no longer says which task is new, because an added task can land anywhere in sorted order. So the view remembers the names it showed last time and the name that was selected. After rebuilding, a tab whose name was not shown before counts as new and wins, which also covers a rename. Otherwise the tab with the previously selected name is chosen. Otherwise I fall back to the old current position, clamped to the new count minus one, so that after a deletion the neighbour that slid into place gets selected. Duplicate names only take the first match; that is acceptable. When there are no tabs, the clamp yields -1. RebuildSummary then sees no index, clears the remembered name and calls clear() on the summary, which fixes the stale summary without needing a special case for the empty store.

For long names I set the tab bar to elide on the right and cap the tab width with a stylesheet max-width of 240 px. The full name goes in each tab's tooltip. The tooltip uses the raw name, while the tab text still has its ampersands escaped so they are not read as mnemonics.

Two small fixes ride along. The toolbar's toggleViewAction is not connected to ID_VIEW_TOOLBAR, so I connect its toggled signal to that action's setChecked. The existing link from the menu item to setVisible closes the loop. In BringToFront, while hidden_for_job_ is set, I raise and activate QApplication::activeModalWidget() if there is one, and return without showing the main window. The header comments for UpdateView, the tab data and BringToFront need updating too.

Tests should pin down several things. Tasks added as "b task", "A task", a long Japanese name and "c task" must come out as A, b, c, long. The first tab is selected, and its summary shows its destination. Picking tab 1 must give store index 0. The long tab must stay under 300 px wide, and its tooltip must hold the full name. Deleting every task must leave zero tabs and an empty summary. Toggling the toolbar from its own action must uncheck the menu item, and the menu item must show the toolbar again. A BringToFront after HideMainWindow must leave the main window invisible until ShowMainWindow.